On Linux the app's windows look wrong. Dialogs use flags that some window managers ignore, so they show a maximize button that does nothing, and the fixed-size main window has one too. On a minimal install the UI font can come out monospaced. Each window should show only buttons that work, and the font should be the intended one.

Today every dialog (password prompts, the progress sheet, About, the EULA) sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint by hand, and the main window sets no flags. A window manager adds a maximize button unless the flags name the buttons that are allowed, and on a window that cannot resize that button does nothing. Fonts have a related problem: the text uses family() in stylesheets, but the application default font still rests on the generic "sans-serif" name, which a minimal install may map to a monospaced face. I want the fix in one place, so ControlStyle gets applyApplicationFont(), fixedWindowFlags() and dialogFlags(bool closeButton). Copying a new flag set into each file would drift again.

For dialogs with no close button, I name minimize alone, because some button has to be listed before the others are left out. About passes true, since closing it means the same as Close. WindowFactory keeps a close button if the created dialog already has one. ViewController applies the fixed flags and the font. A test should check that neither helper returns a maximize hint, and that dialogFlags includes the close hint only when asked for.